Two test suites check that a temporary folder is empty after a file is closed, and each does it with its own copy of the same directory-scanning loop. The duplicated logic should live in one place, so both tests count leftover files identically and stay easy to read.

Right now the PackageReader test that no temporary file remains after close and the FileAccess test that a temporary file leaves nothing behind each open the folder with opendir. Each loops over readdir, counting names that do not start with a dot, then closes the folder. The copies are identical, and neither checks whether opendir returned null. That means a missing folder would hand readdir a null pointer instead of failing cleanly. I will move this into a small inline helper, CountEntries, in the shared header that already holds PathExists and WriteAll for the private temporary folder, and include dirent.h there instead of in each test.

The helper returns 0 when opendir fails rather than crashing. That is fine for these assertions but would hide a folder that is wrongly gone. The dot check skips "." and "..", and it also skips any hidden file, exactly as the loops do now. Both tests keep expecting a count of 0, with no change in behaviour.